The scheduler's timer thread can misbehave when new timers are scheduled while it is sleeping until an existing, later timer is due. Short timers added during that wait must all still fire reliably, even when many are added at once.

When the earliest timer is not yet due, the timer thread calls changed_.wait_until(lock, earliest->due). That passes a reference into the timer list itself. The wait releases the lock, and other threads adding timers can grow the list and move its storage. When the wait reads the deadline again after waking, it reads through a reference that may now dangle. The result can be a garbage deadline, a lost wakeup, or worse. The fix is to copy the due time into a local Clock::time_point before waiting. The loop already continues and recomputes earliest after every wake, so holding a reference gains nothing. Changing the list's container to one with stable addresses would also work, but it is a heavier change for a single read.

The test needs to pin the exact scenario. It schedules a far timer (60s) so the thread parks in wait_until. It sleeps briefly so the thread is really waiting, then adds 100 timers with staggered short delays. It expects all of them to run within 10s, then cancels the far timer.